The Balzers-to-Schaanwald trip request is written out separately in two process tests. The trip-pair file reader is also copied into each benchmark client and into the bench tool. Keep one definition of each, so that a change to the sample trip or to the file format is made in a single place.

This test file defines its own south_to_north() in the anonymous namespace. It builds a PlanRouteRequest from Balzers (47.0635, 9.5144) to Schaanwald (47.2120, 9.5782), with the label "Schaanwald" and an initial SOC of 70.0. The other process test carries an identical copy, differing only in its comment. The two copies can drift apart without anyone noticing. I am moving the function into a shared sample_trips header in an orvex_sample_trips namespace and bringing it in here with a using-declaration. That way the existing call sites stay as they are. I am making the same move for the trip-pair parser the benchmark tools duplicate, using a shared TripPair type and read_trip_pairs.

Whatever target builds these tests needs the new header on its include path and probably a library to link, so the build files still need a look. A separate test is not needed. The existing PlanRouteV2AcrossTheCountry and the fast-drive tests still have to pass, which pins down that the shared request keeps the same coordinates, label and SOC.